The depth of the border bands that count as background is worked out separately in the person-seeding code and in several places in the attention code. Each copy carries its own band-fraction constant. They should share one definition, so the person prior and the attention map always agree on what the border band is.

Right now personPrior computes its band as max(2, lround(kBandFraction × the shorter side)), using a local kBandFraction of 0.04. The attention code has a second kBandFraction of 0.04 and repeats the same expression in backgroundPatches and borderPercentile. The values agree today, but nothing ties them together. If someone retunes one copy, the person seeds and the attention map quietly stop meaning the same border. I'm adding bandDepth(cv::Size) to the attention code and declaring it in its header. It gets external linkage, outside the anonymous namespace. In this file I include ObjectSubject.h, drop the local constant, and call bandDepth(size).

I'm not putting the constant itself in a header. A function keeps the minimum of 2 and the rounding in one place as well. Behaviour should stay identical, including on tiny frames where the band clamps to 2. I still need to check that ObjectSubject.h is the header that carries the new declaration. A test should pin bandDepth on a few sizes, including a small frame where the clamp to 2 applies, and check that personPrior's sure-background mask is unchanged.